The BMP decoder tests have grown past what they need to prove. Many table rows repeat a behaviour another row already pins, and one form needs special handling in the comparison loop. The row-writer test reaches into the decoder's internals. A test of its own decodes an 8192 by 8192 picture that belongs with the size-limit checks, and one loop writes temporary files by hand. I want a leaner file that still covers each distinct path: every header and storage form, each class of refusal, and memory against file reading. It should be quicker to read and cheaper to keep.

Today the test that decodes every form holds several bit-field rows. There is a 5-6-5 top-down one, a 32-bit blue-high one, a 10-10-10 one and a V5 4-4-4 one. Besides the plain fields cases, the 4-4-4 row forces a branch inside the pixel loop: when the red mask is 0x0F00 it rebuilds the expected colour by repeating the four stored bits downward. That makes the loop harder to read for a single case. If I drop the 4-4-4 row, the expected colour can become a plain const taken from image.ColorAt. The other fields rows go too. The V4 5-6-5 row and the V5 alpha row still cover 16-bit and 32-bit masks through both decoders.

The TexelRows test drives RgbRowWriter directly, and it is the only reason for the texel_rows include here. Its own comment says the whole-picture form is checked in the PNG and JPEG decoder tests. I plan to drop it. I still need to look at whether the picture decoder tests cover the narrow, padded and over-limit row cases before I lean on them. Texels8And16 stays, because the file-against-memory test still uses ExpectSame. Its comment needs rewording so it no longer talks about rows of red, green and blue.

The separate test that two run-length bytes may declare the largest picture is really the lower edge of the size limit. HostileHeadersAreRefused already patches tinyFile up past that limit. So I will decode tinyFile patched to 8192 by 8192 right there. I will keep the same checks: both pixel counts are 8192 squared, and the last 16-bit texel is Pack555 of palette entry zero. The surrounding comment should now say both halves: what is allowed, and what is refused. This uses `image` rather than a fresh paletted image, so palette[0] comes from that image.

In the hostile table I keep one representative per class of refusal. The rle lambda then only builds RLE8, so it loses its bit-depth parameter. The RLE4 rows go, and so do the near-duplicate RLE8 rows. Those are the single run past the row, the delta to the top then a run, and the odd last byte. The runs-add-up case still checks overflow across runs. I also drop the extra header-size, compression, bit-depth, palette-count and pixel-offset variants where a sibling row already exercises the same check. The truncation list loses the core-24 and V4 32-bit fields files but keeps the core, info and V5 header families. The in-memory list loses the 1-bit top-down file, since the two-block top-down file still covers bottom-up against top-down reading.

Writing the temporary file by hand with fopen, fwrite and fclose should become a call to a shared SaveFile helper. I need to check whether the test support already offers one and add it if not. Either way, it must fail the test when the file cannot be opened or fully written, the way the two ASSERTs did. It must also handle empty bytes without touching a null data pointer.

What the trimmed suite must still pin is this. Every header family and storage form decodes to its picture in both modes. Each kind of hostile header or run-length stream is refused with one line and leaves the output untouched. 8192 squared is accepted from two bytes, while anything above it gets the same refusal as side 16385. Reading from a file matches reading from memory.